Diagnosing a run and building the headless run report both need a live engine today. They read the form's text boxes, checkboxes and result captions, the engine's logs, and the port directory. So a run can't be diagnosed or reported from its gathered data alone, for instance from a saved run or a test fixture. The report also needs a clock that polls the engine to time its steps. Diagnosis and reporting should take what a run gathered as plain data, with no engine attached.

At present the diagnosis header declares RunRecord and RecordOf(const modTest&). RecordOf pulls everything from the engine: it strips section trailers out of sCmdLog, sGprsLog and sErrorCodes, trims txtCSD and txtPing, reads chkRoaming and chkLTE, turns iDutLostAfter and iCdLostAfter into LostPort entries, and asks the port directory for the DUT's port kind. Diagnose then re-splits the error_codes text through ErrorCodes. ReportOf goes further still. It reads the form's IMEI, firmware and operator, and the result label captions, and it relies on StepClock polling the engine. All of this ties diagnosis and reporting to modTest and the serial code. I plan to move the record into its own header, runs/run_record.h, where it becomes the shared description of a run. It will carry the codes as a vector, per-row step results with verdicts, start and end times, and the identity fields. Diagnose then iterates record.codes directly.

The diagnosis source drops its includes of mod_test, port_directory and port_survey. The trailer-stripping helpers leave the diagnosis code too. They probably belong wherever the record is now built from the engine, which still needs a look. Callers of RecordOf and ErrorCodes need updating. The forward declaration of modTest may now be unused. Tests should pin three things. Diagnose must still blame codes at or after codes_before on a lost port. ReportOf must map kNotTested to "not tested". A step's duration must stay empty when either its start or its end time is missing.